Several schema tests make the column load for one named table fail by writing the same inline `m_openSchema` override by hand, and then setting the error text. This duplication is noisy and easy to get subtly wrong. A single, readable way for a test to say "columns of this table fail with this message" is wanted.

Right now the search test and the expand-all test each assign their own lambda to `host.m_openSchema`. The lambda throws `_com_error(E_FAIL)` when the schema is `adSchemaColumns`, there are more than two restrictions, and the third restriction matches the table name. Otherwise it forwards to `m_connection.m_pConnection->OpenSchema`. Each test then sets `m_strErrorsText` separately. The only thing that differs between the copies is the table name ("orders" or "mixed"); both use the message "no columns". That makes the logic a good fit for a helper on `CTestSchemaHost`, such as `FailColumnsOf(table, text)`, that installs the hook and sets the error text together.

A more general failure-injection API is possible, but only this column-load case repeats, so I keep the helper narrow. The helper has to keep the same `restrictions.size() > 2` guard and the same pass-through for every other call. If it does, the tests' expectations stay the same. The search still ends empty and failed. ExpandAll still returns false with exactly one "no columns" message. Other tests probably contain the same lambda and should be switched over to the helper too.